The library screen object carries too much. Besides the filter, search, selection and list, it holds the header toolbar's state and its actions: which buttons show, whether export is enabled, the import name filters, the ordered toolbar entries. It also holds the sidebar's new-category flow. This makes the class hard to read and hard to test piece by piece. The toolbar and the sidebar should each own their state and actions, with the screen only wiring them to the library, player and export. Tests, and the QML that reads these properties, must follow the new home of the toolbar state.

Today LibraryScreen exposes showAddSongs, showMoveToLocal, showSelectionActions, showImport and exportEnabled as its own Q_PROPERTYs. Beside them sit the toolbar and widestToolbar lists and importNameFilters, and newCategory also lives on the screen. The screen keeps its own filter_ while the sidebar model keeps its own selection, and they have to be kept in step. I am moving the toolbar state into a LibraryToolbar member, exposed as a constant toolbar property. It is built with callbacks into the screen's existing actions (openAddSongs, moveRecordingsToLocal, deleteSelected, exportSelected, shareSelected, chooseFilesToImport, rescan), so the toolbar owns presentation and the screen still owns behaviour. The sidebar model gets the library and the prompt so it can create categories. The screen's filter() becomes a read of sidebar_.selected(), and a selectedChanged connection refilters and emits filterChanged. That leaves a single source of truth for the filter.

I considered keeping forwarding getters on the screen so callers would not change. That would keep the wide surface I want to remove, so I am updating callers instead. In this view test, the waits for the add-songs and import buttons now read screen->toolbar()->showAddSongs() and showImport(). The screen-level tests change the same way, and newCategory calls go through sidebar(). The QML bindings that used the old screen properties probably need the same rewrite, and I still need to check them.

The edge case is export: exportEnabled used to follow exportRunningChanged, its notify signal, which also drove updateToolbar. The toolbar must still flip to disabled when the exporter starts running. The screen tests cover this, so I need to check that the toolbar hears it. The view tests should confirm that choosing a category in the sidebar still shows the add-songs button, and that choosing the local filter still shows import, so the end-to-end flows keep working.